Appending a column whose values are stored as references into a text column reads every value through random-access indexing, even though each step reads a contiguous run of rows in order. That per-row lookup is wasted work on a hot path. Reference-backed columns should be read as a sequential walk, with exactly the same bytes written as before.

Right now `Worker::append_values` loops `r` from its position to `stop` and calls `values[r]` for each row. The loop body handles compound values through `cell_`, writes a 4-byte length, copies the text, and moves `out` forward. For a `RefColumn`, indexing has to work out where each row lives every time. Row 0 is held apart in `first_`, later rows sit in `refs_` at an offset, and the side bit decides between `side(r)` and `base_.text_of(r)`. Doing that per row is redundant when we read every value of the range in order.

I'll give `RefColumn` a `for_each(first, last, f)` that handles `first_` once and then steps a pointer through `refs_`. I'll move the existing body into a lambda `put` that captures by reference, so `out`, `limit` and `grown` keep their mid-step updates. Under `if constexpr (std::is_same_v<Column, RefColumn>)` the walk is used, and `r` has to be set to `stop` afterwards. Every other column type keeps the indexed loop. The test should check, for every `from`/`to` pair including empty ranges and ranges that start at 0, that the walk yields exactly what indexing yields.